The "Across decks" view can only vary the deck's suits (4 to 8) or its ranks (7 to 20). There is no way to see how hand probabilities change as jokers are added to the current deck. Jokers are the reason Five of a Kind becomes possible, and they reorder other categories too. I'd like a third choice, "Jokers 0 to 4", that plots each category from no jokers to four at the current deck. It should also list the crossings, including any ties.

Today the across page has two radio buttons. One toggled handler maps a bool straight to DeckDimension::Suits or DeckDimension::Ranks, and setAcrossDimension stores that. rebuildAcrossChart always calls createAcrossDecksChart, and that function places each point at varyingValue(report.deck, varying). Jokers are not a deck dimension, so there is nowhere to plug them in. I am introducing an AcrossAxis enum with Suits, Ranks and Jokers, and renaming the setter to setAcrossAxis. Each button gets its own handler that acts only when checked, because three mutually exclusive buttons cannot share a bool handler. I am not extending DeckDimension, since the deck-series code relies on it to mean a real deck size. The chart body becomes a createLineChart fed by (value, report) pairs, and the suits/ranks and jokers charts both build on it. Joker crossings need their own wording: "joker" singular when the step ends at 1, and an "(equal at …)" suffix when the two categories tie before the crossing.

The test takes a 4 x 13, five-card report with one joker and switches to the Jokers axis. It checks that Five of a Kind has points at exactly 1 through 4 jokers, since zero probabilities are skipped. It checks that a singular-joker crossing and a crossing with a tie both appear verbatim. It also checks the title "0 to 4 jokers at 4 x 13", which confirms the current joker count does not limit the range. The screenshot tool gets a jokers shot as well.